Today the Bjøntegaard delta only works on two curves that the caller has already assembled. A table of rate–quality rows for several pictures and several Deltas (or bases) cannot be summarised in one step. What is wanted is to compare every curve of each picture with that picture's reference curve. Unusable points should be skipped, and a missing reference or a too-short curve should fail with an error that names the picture and the curve.

The header has Bjontegaard(reference, curve) for two RatePoint vectors, and nothing that starts from table rows. Every face that reads a results table would otherwise group rows by picture and curve itself, pick the reference and loop. That breaks the header's own rule: one definition of each figure, with callers handing in the data. So I am adding a TablePoint row (picture, curve label, point) and CompareWithReference, which returns one CurveComparison per non-reference curve. The reference is chosen by a predicate on the curve label rather than a fixed label, because the table writes Deltas or bases in different ways.

I keep pictures and curves in the order they first appear, using a small ordered list of named entries instead of a map, so the output follows the table. A point is kept only if its rate is finite and above 0 and its PSNR is finite. A lossless reconstruction gives infinite PSNR, and zero bits would break log-rate. I report how many points were used. A picture with no reference curve throws. An error from Bjontegaard is caught and thrown again with the picture, the curve and the reference label prepended. The test should check the order, the exact deltas on offset linear curves, the dropped rows, and the throw when a picture lacks a reference.